The 440 Hz entry in the Pitch menu is covered only by a test of a small path-joining helper. Nothing checks that choosing the entry actually plays the tone file from the program folder, including when the folder is given with a trailing separator. Nothing checks that a missing tone file stays silent and shows no message box. I want a test that drives the entry through the main window and observes what happens at the audio engine and in the dialogs. Building paths from the program folder should not need a hand-rolled helper.

Today `ReferenceLaunchers::PlayA440Wav` sets the tempo label to "A4 = 440 Hz". It then passes `fileInFolder(m_programFolder, "440.wav")` to `PlayWavFile`. `fileInFolder` is a free function declared in the launchers header, and it only makes sure there is exactly one "/" between folder and name. The only test for this path checks that helper on two string pairs. That proves the joining works, but not that the menu entry reaches the sound engine or that a missing file stays silent.

The help menu now needs the same thing: a file in the program folder. Exporting a second hand-rolled joiner, or reusing this one from another window, would be worse than using `QDir(folder).filePath(name)`. Qt already handles a trailing separator there. So I am dropping `fileInFolder` and its declaration and using `QDir` at both call sites. With the helper gone, its unit test has nothing left to test. The test file also no longer needs the launchers header. It does need the audio engine, the offline device and the WAV writer instead.

The replacement test goes through `MainWindowRig` and ends in `PlayA440Wav`, so the trailing-separator case is still pinned, just at a higher level. Before starting the rig, it appends "/" to the fake platform's program folder. It then writes a real tone file into the fake directory with `wavFileBytes`: mono, 44100 Hz, 16-bit, 4410 frames of a 440 Hz sine. After `rig.start()` it drains any earlier clip starts. Then it calls `Picka(0)`, which is presumably the index of the 440 Hz entry; I should confirm that. The test checks that no clip has started yet, because the call returns at once and the tone is only scheduled for the next block. After rendering 2048 frames on the offline device, exactly one clip start should appear, and no message box.

The second half of the test covers the edge case the code comment promises. It removes the file and picks the entry again. After a render there should be no clip start and no box, and the tempo label should still read "A4 = 440 Hz". This pins down that the label is set regardless and that a missing file fails silently.